Sprite labels from the catalogue can be stored with trailing spaces, and the tool passes them through unchanged. Sprite descriptions then read like "(name   )", and the list's label column carries stray padding. Labels should appear trimmed in both places, and the list test should check the trimmed form.

Describe builds its text from std::string(SpriteLabel(index)), and RunList formats the same raw view with %-14s. So any trailing spaces in a stored label end up inside the parentheses, and they add to the column padding. I will add one helper that cuts the view at find_last_not_of(' ') + 1 and use it in both places, so the two outputs stay consistent. If a label is all spaces, npos + 1 wraps to 0 and the result is empty, which is what I want.

listShowsTheCatalogue now has to expect the trimmed label. It currently builds the expected string with QString::fromUtf8(SpriteLabel(index).data()). That ignores the view's length and depends on a terminator after the label, which is probably fragile. I will pass the size explicitly and then call trimmed(). trimmed() also strips leading whitespace, so this only matches if labels never start with a space. That probably holds, but it is worth keeping in mind.